Removing a key from an INI section only deletes its first occurrence. A hand-edited file can hold the same key twice, and then the later copy is still found by reads, so the key looks like it was never removed. Removal should delete every copy of the key in that section.

Today IniFile::removeKey finds the first section whose name matches case-insensitively through sameName. It walks that section's entries, erases the first entry whose non-empty key matches, and returns true right away. If no entry matches it returns false. When a section holds the same key twice, the second entry survives and presumably answers later lookups, so the caller sees a removal that had no effect. I want to remove all matching entries in one pass with std::erase_if, and report true if the count removed is above zero.

Entries with empty keys (probably comments or blank lines) must still be skipped, so the guard on an empty key stays in the predicate. The loop still handles only the first matching section, as it does today. Duplicate sections are a separate question, and I won't widen this change to cover them. std::erase_if on a vector needs C++20 and the vector header, so I'll include it. A test should load a section containing the key twice, call removeKey, and check that it returns true and that reading the key then finds nothing. The test should also check that comments and other keys are untouched.